Loading the workspace reads the whole file even though it checked the size just before, so a file that grows in between, or a device or FIFO sitting behind the name, can make the app read without bound or hang. A failed save can also leave a part-written pending file behind, which holds disk space on a full disk. Loading should stop early, and a failed write should not leave that debris.

Today load_workspace checks `**size` against WORKSPACE_HARD_LIMIT and then calls os::read_file(file), which reads until end of file. The later `bytes->size() > WORKSPACE_HARD_LIMIT` check only runs after everything is already in memory. read_file now takes a limit, reads at most limit + 1 bytes, and refuses anything that is not a regular file. So I pass WORKSPACE_HARD_LIMIT, and the existing size comparison keeps refusing a file that grew between the two looks, because the one extra byte shows it. I keep the earlier size check because it rejects the common case before opening the file. Other callers of read_file, such as the API token reader and the tests, have to pass a limit too.

In save_workspace_checked, if write_file on the pending file fails, I remove the pending file and ignore the result of that removal. The error reported should stay the write error. If replace_file fails, I leave the pending file alone, because it is complete and the next save overwrites it. A test should check that a pending file does not outlast a failed write, and that a workspace file grown past the limit is refused.